The positions ledger does its exact-decimal arithmetic in plain 64-bit integers, so an absurdly large entry (huge share counts, NAVs or fees) can make a sum or product wrap and show nonsense instead of being refused. Parsing and formatting of scaled decimals also sits inside the positions ledger, even though alerts and the entry dialogs use it too. I want the ledger to refuse entries beyond what it can hold exactly, with a clear message, and the decimal helpers to be general utilities any part of the program can use.

This file only fills the positions grid, the main caption and the tray tool tip. It calls FormatScaled unqualified for money, shares and cost price, which resolves to the helper the ledger header declares today. I am moving ParsePositive, ParseNonNegative, ParseSigned, FormatScaled and RoundDivide out of the ledger into base/decimal.h, in namespace base, and making the arithmetic checked. Once the ledger header drops those declarations, the unqualified calls here no longer resolve. So this file has to include base/decimal.h and call base::FormatScaled. The caption line grows past the line limit with the qualifier and needs rewrapping.

I could keep a forwarding declaration or a using in the ledger header so callers need no edits. I would rather not. The header is meant to describe ledger arithmetic and its limits, and a leftover alias would hide where formatting really lives. Alerts and the entry code already get the same explicit qualification.

Nothing about the display should change. WriteMoney still writes an empty cell for a missing value, adds "+" only when sign is asked for, and colours by sign. The caption still shows today's profit with two decimals and a sign, falling back to 0. Cost price stays blank when there is none. The refusals for oversized records belong in the entry and ledger code, not here. A test should check that formatting is unchanged: positive and negative money with and without sign, zero, and shares at kShareDecimals.